Two modules build translation marks and word groups each in their own way. Each has its own function named MarkedTranslation with different signatures and meanings, plus duplicate space-to-underscore helpers and the "|" character hard-coded in places. One shared definition is wanted, so the context-menu replacement and the translation pass cannot drift apart.

Right now the pass code declares kTranslationMark and a two-argument MarkedTranslation(aWord, choice) that trims, capitalises and wraps. The context-menu code has a one-argument MarkedTranslation that joins spaces via JoinedTranslation and writes "|" literally. ReplaceSpacedOccurrences also spells " |" and "| " by hand. WordGroup in the word-picking code does the same thing as JoinedTranslation. I'll move WordGroup and kTranslationMark into the common text header. There I'll add a plain MarkedTranslation that only wraps. I'll rename the pass function to PassReplacement and the menu one to InPlaceTranslation, which composes the two.

Renaming rather than overloading avoids two same-named functions with unrelated behaviour. Every caller has to follow: Answered, ResolveWord, the fuzzer, wordmenuClick and MenuItem3Click, which calls WordGroup instead of JoinedTranslation. The main form then needs the common text include. PassReplacement still gives "||" for an empty choice and still upper-cases only the first character, never lowering anything. The test should keep "bom teste" giving "|bom_teste|".